The settings store can read, write and delete one named value, but it has no way to enumerate what a section holds. Callers such as the access rules keep an unknown set of names, like "%root%\0" and "boot\0". They need all string values of a section, whichever backend is in use: a file or the registry.

Today FileStore offers read, write and erase by exact name, and the store facade mirrors them. So a section whose names are data rather than fixed keys cannot be walked. I'll declare a list method on FileStore that fills a vector of name and text pairs and returns false when the section is missing. That needs the StoreValue type from the store header and <vector>. The implementation probably follows read: build the section key with section_key, pass the turnstile, take cache_mutex_, copy the values from the cached RegFile, and return has_key so an emptied section still reports true. The registry side enumerates values and keeps only REG_SZ and REG_EXPAND_SZ ones. Both facades clear the output first.

A test should pin several things down. A missing section reports false. Names that differ only in case collapse into one entry under the first stored spelling, with the latest text. Backslashes in names survive, and another section's values never leak in. After deleting every value, the section lists as empty but present.